Setting a wallpaper through the external tools (swaymsg, swaybg and the like) is done from the drawing thread, which is a plain std::thread with no Qt event dispatcher. Running tools from such a thread must still work: the tool must really run, a tool that hangs must still be ended and reported as a failure once the timeout passes, and Qt must log no warnings about missing event loops or thread affinity. Also, the swaybg test leaks its fake swaybg processes when an assertion fails partway, so any leftover processes have to be cleaned up however that test ends.

Today the swaybg test calls setWlrootsWallpaper twice and checks that the first process dies once the second starts. Only after the liveness checks, before the recorded calls are checked, does it send SIGTERM to the second process. If ASSERT_GT on the first pid fails, or any earlier assertion returns from the test, nothing kills what was spawned, and a stray fake swaybg lingers past the test run. I want cleanup that runs whatever the outcome. A small RAII holder with a destructor fits well: it records every pid right after pidOf() returns and, on scope exit, sends SIGKILL. That replaces the explicit kill at the end.

Killing a stored pid blindly is risky, because the first process is expected to be dead by then and its pid could be reused. So before killing I read /proc/<pid>/comm and only act when it reads "swaybg\n" and the pid is positive. A zero or negative pid from a failed pidOf() gets skipped. SIGKILL is better than SIGTERM here, since the fake script might ignore TERM and the test should not depend on that.

The larger concern is threading. The drawing code runs on a std::thread that Qt never started, so no event dispatcher exists there. Whatever runTool does with QProcess, such as waiting for it to finish, enforcing timeoutMs, or tearing the process down, has to work without an event loop and without Qt complaining that timers or socket notifiers have no dispatcher. If the implementation relies on QProcess signals or a nested QEventLoop, the timeout might never fire, or Qt would print warnings. I need to review runTool, and probably the swaybg launch path too, to make sure they only use blocking waits that work on any thread. That review may lead to changes in the tool-running code as well.

The new test should pin this behaviour down. It runs setSwayWallpaper and a tool that hangs (exec sleep 30) with timeoutMs set to 200, all inside a std::thread. It checks that FTools recorded exactly two calls, that the hanging tool produces an Exception whose message contains "did not finish", and that no non-debug, non-info Qt messages were emitted. To capture warnings I install a message handler that appends to a global list under a mutex. The mutex is needed because the handler runs on the worker thread while the main thread reads the list. The previous handler is restored after join so other tests are unaffected.

One edge case: if the timeout is not honoured, the test blocks for the full sleep of 30 seconds instead of failing fast. That is acceptable as a visible symptom, but the expectations should still report it clearly through the failure text.